The headless loader's simulated units (sim:arm, sim:xa) only ever behave like a healthy controller, so there is no way to rehearse a failed load from the command line. Users should be able to ask for a simulated unit that fails in a named way, for example sim:arm,fault=NAME. A bad kind or fault name should be rejected up front with a clear message, and the help text should point to the README section "Rehearsing failures".

Right now parsePort accepts a simulated port only when the name is exactly "sim:arm" or "sim:xa", and otherwise reports a fixed "unknown simulated unit" message. The port registry's puerto_por_nombre passes the text after the prefix straight to crear_unidad_simulada. Neither one can read a fault suffix. I want a single parser in sim/fallos.h that takes the part after "sim:" and returns the kind and the fault, or fills in a reason string. parsePort then uses that reason as its error. The registry reads the port name with the same parser, builds the unit from spec->kind, and calls aplicar_fallo before registering it. Sharing one parser means the command-line check and the port that is actually opened can't disagree. The hard-coded comparisons in parsePort would have drifted from the registry as soon as faults were added.

The faults themselves need hooks in the simulators: a NACK on sync and a NACK on every erase in the ARM bootloader, and an unanswered end of transfer in the running software. I also want the XA path to release DTR after a failed, uninterrupted load, so the next load starts from an asserted line. Tests should check that each valid kind and fault combination parses, that unknown kinds or faults are rejected with the parser's message, and that each fault makes a simulated load fail in the expected way.